Recording a take-off result over a large selection is slower than it needs to be. Each entity is opened once to save its take-off data and again to write the new record. The application is registered again for every entity, and the same new record is rebuilt each time. Commands that append many copies or labels also look up the component layer, and a line component's width, once per entity. The cost of this work grows with the selection. I want all of it done once per command or per entity, with identical results. A failed result must still restore every entity exactly as it was, including an entity that appears twice in the selection.

Today `Append` calls `GetCompLayer` on every entity. It fetches the line width from `CCompInfoData` and resolves the layer id with `AcDbUtils::GetLayerIdByLayerName`, even though these never change within one command. The pointer overload of `WriteXData` calls `acdbRegApp` on each entity. It then reads the record with `ReadChain`, creates a new chain when there is none, fills the five values in place and calls `setXData`. The array overload opens each id through the id overload. On top of that, the result code opens every entity for read to save its prior data, so each entity is opened twice.

For appends, I split the lookup from the use. A small `Placement` holds the layer name, the layer id, and whether a width applies and what it is. `GetPlacement` computes it once. A new `Append` overload takes the placement and behaves like the old one: `eNotApplicable` for no entity or an empty layer, `eKeyNotFound` for a null layer id, and otherwise the status from `setLayer` or the append. The old `Append` simply forwards with a freshly computed placement, so existing callers don't change. The loop helpers elsewhere build their helper object once before the loop. I still need to check that this helper wraps the placement the way I expect.

For writing, I move the value-setting into a `FillRecord` helper, which keeps the multiplier clamp and the group counter read. A `WriteRecord` helper works on an already open entity and takes ownership of its current chain. A per-call batch remembers which database the application was last registered in, so `acdbRegApp` runs again only when the database changes between consecutive entities. The batch also keeps one fresh record, built and filled on first need, for every entity that had none. That is sound because every entity in one call gets the same quantity, multiplier and group, and `setXData` copies the chain. Entities that already have a record still get their own chain filled in place, so items with other codes survive.

To save prior data without a second open, I add an array overload that takes an optional vector. For each id it opens the entity for write and reads the application's xdata. If the caller wants the data saved, it pushes that chain for the caller and reads a second copy to write over. When an open fails, it pushes null so the vector stays aligned with the ids, and it counts the failure. The old array overload passes null, and the single-entity overload uses a throwaway batch.

This interleaving creates a real edge case. Before, all records were saved before any write. Now, an id that appears twice has its second saved chain taken after the first write, so it holds the new record. If the restore runs first to last, that entity ends up with the written record instead of its original. So the result code's restore must walk from last to first, letting the first saved chain win. It indexes ids and saved chains in parallel, and the separate saved struct goes away.

A test should record an entity with a different component, then submit it twice together with an erased entity so the write fails. It should check that `Record` returns false and that the entity's record items equal what they were before. The existing failure test should keep confirming that no group was used and no term was added.